The period export decides which attendance records fall on which day by parsing each record's date text. The rest of the app matches days by the stored key instead. When the two disagree, the export can count or show records that other views ignore. The export should count exactly the records every other reader of `who` counts.

Right now `ReadPeriodExport` runs `DateOfText` on column 1 of every row it has not already skipped for `row < 0`. It drops invalid dates and anything outside `first`..`last`, then uses `first.daysTo(day)` as the grid column. That check only asks whether the text parses to some date in range. If `DateOfText` accepts more spellings than the canonical key, the export probably picks up rows that other readers of `who` never match. It also parses each of those rows of what may be a large query. The cleanest fix is to stop parsing. Before the query, I build a hash from `DateKeyOf(first.addDays(d))` to `d` for each of `result->dayCount()` days, then look up the raw text. A miss means the row is skipped. The hash also holds only in-period days, so the range check and the `daysTo` arithmetic go away. The `DetailRow` date is rebuilt as `first.addDays(offset)`.

The one behaviour change I mean to make is that text `DateOfText` parses but that isn't the exact key is now ignored. A test should include such a row and check that it adds nothing to the summary, grid or details. It should also cover rows just outside both ends of the period and a canonical row on the last day landing in the last grid column. The CSV detail writer is being tightened alongside this, so its date and weekday output is worth checking too.